The built-in sounds are still called "presets" in code: the header is Presets.h, with presetControls, presetCount and presets. The name blurs factory sounds with user-saved ones. Rename them to "factory sounds" across the engine and every test and benchmark that uses them, with no change in behaviour.

Today the table of built-in sounds lives behind Presets.h. presetControls(index) clamps the index into 0..presetCount-1, seeds a Controls from presets[i].seed and shapes it by category. Tests and benchmarks across the project reach for presetControls with fixed indices like 0, 48 and 83, and some loop up to presetCount. The problem is only the name. These are the shipped factory sounds, and the rest of the code already speaks of "factory loads", so "preset" reads wrong. I rename the header, the function, the count, the array and the element type, and leave the clamping and sound-building logic as it is.

This file, the genome cache key test, only needs its include switched and its one call changed to factorySoundControls(83). I am not adding a compatibility alias, because keeping presetControls around would let the old name creep back. Any leftover reference to the old names, possibly outside the tests, should fail to compile, so a full build settles it. No new test is needed. The existing tests should pass unchanged, which confirms that every index still builds the same sound.